The hotspot gives up or reports trouble when the configured channel clashes with the adapter's station connection or the regulatory domain. It should start on a channel that works instead. The status frequency it reports is also wrong off the low 2.4 GHz channels, such as on 5 GHz.

Today HostedNetwork::QueryStatus works out the frequency as 2407 plus 5 times the configured channel. That is right only for 2.4 GHz channels 1 to 13. The doctor's StationCheck also flags a Problem when the station sits on another channel and tells the user to edit hostd.conf. I want the service to pick the channel itself. On nl80211 it should choose from the radio snapshot, log the reason and remember the chosen channel. Status should then report ChannelMhz of that chosen channel, not the hand-written formula. The doctor should judge the same channel the service would start on.

Everything now leans on ChannelMhz and MhzChannel agreeing on both bands, so the test pins that down. Channels 1, 6, 13, 14, 36 and 149 must round-trip. Channel 14 probably needs its own case, since it breaks the 5 MHz spacing. Channel 36 must map to 5180. Channel 0 and channel 20, which is no valid channel, must give 0.